The TIFF fuzz target reads each input as a page, counts pages, reads parameters and feeds the LZW and CCITT decoders. It never checks that the metadata a page carries survives our own code. Imaging annotations read from a page should give the same block when we save them and read them back. A small page that carries annotations or an ICC profile should keep both when written through our TIFF writer and read again. The fuzzer should stop on any mismatch, so that metadata silently lost or changed in our writers and readers comes to light.

Today the target picks the page and options from the last byte and calls ReadTIFFStream into a bitmap and a TIOParamsVals. It then calls TIFFPageCount, does a parameters-only read and runs the raw decoders. Nothing looks at params.ImagingAnnot or params.InputICC after the read. So a reader and writer that disagree about annotations, or a writer that drops the profile, passes without notice. Fuzzed pages give odd annotation blocks and profiles, which is exactly what I want to push through the writers.

The first check is a round trip of annotations alone. I save the read annotations with SaveToStandardBuffer, load that into a fresh TPXImagingAnnot and save again. A fuzzed block can hold values our format cannot hold, for example font heights beyond what the scale allows. One pass brings those into range, so the first output can differ from the input. The fixed point comes after that: reparse the once-normalised block and it must equal itself. I abort otherwise. Comparing against the raw input block would only flag normalisation that is correct. I run this only when Count() is above zero, since an empty set tells us nothing.

The second check goes through the TIFF writer. It is costly, so I limit it to pages that read without aborting, have a width above zero, and have width times height at most 65536. The product is taken as int64_t to avoid overflow. I also need annotations or a non-empty InputICC, since otherwise there is nothing to compare. Before writing I bring the annotations to our own form: save them, Clear, and load the saved bytes back into params. The comparison after the write then measures the writer and reader, not the first normalisation pass.

Writing uses a fresh TPXProgressRec with its own aborting flag and a TMemoryStream. I set TIFFImageIndex to 0 and call WriteTIFFStream. Reading back passes a null bitmap, because only parameters matter here, and a fresh TIOParamsVals. Abort on a failed write, on an aborted read, or on a page count other than one. Then the saved annotation blocks of the two sets must be equal. The profiles must match in RawSize, with a memcmp of Raw() only when the size is above zero, so an empty profile never reaches memcmp with a null pointer.

Setting TIFFImageIndex changes params. This step runs before the later TIFFPageCount and parameters-only read. I still need to check whether those later calls use params or that field. I believe they take the stream alone, but that needs a look. I need pxmetadata.h for the annotation and ICC types, cstring for memcmp and cstdlib for abort. The header comment should say what the target now checks.

No separate test belongs here, because the fuzzer is the check. What it must pin down is that our own annotation block is a fixed point after one pass. It must also pin down that a small page written and read back keeps the same annotation block and the same profile bytes. Any regression corpus entry that trips either check should be kept as a regression input once fixed.